When the disk fills up partway through saving a preset, the save can still replace the existing preset file with a truncated one, and no error is reported. A failed save should leave the old preset intact and report the failure as a save error.

Right now writePresetFile opens a QSaveFile, calls write once, ignores what write returns, and then calls commit. With QSaveFile's default buffering, a full disk can accept part of the text and refuse the rest, and QSaveFile doesn't notice. commit then renames a short temporary file over the good preset. I want to open with Unbuffered so write reports how many bytes actually reached the device, compare that against the size of the text, and on a mismatch call cancelWriting so the old file stays. After that I return the error. Checking commit's result alone isn't enough, because commit only fails when QSaveFile has noticed an error, which a short write may not trigger.

The error message needs care. If file.error() is still NoError after a short write, errorString is probably empty or generic, so I fall back to strerror(errno), which needs cerrno and cstring. The test should write an old preset3, cap RLIMIT_FSIZE at a few bytes with SIGXFSZ ignored, and save slot 3. It should then check three things: preset3 still reads as the old text, exactly one "Cannot save preset3.txt" line is logged, and no leftover temporary file sits beside preset3.